The sound editor's peak and loudness read-outs are estimated from the waveform with a pluggable meter, and Play may not play what the shaped data file will actually hold. Users should hear and see the real result: Play should sound the trimmed, shaped samples, and the levels should be measured as the converter shapes and levels the sound, so a -16 LUFS target reads -16.0 LUFS and no longer clips.

Today `measure()` takes the loaded plain waveform, calls `waveform::trimmedPeakDb` and then `resultPeakDb` to guess the levelled peak, and fills in loudness from an optional `Loudness` meter set through `setLoudnessMeter`. For loudness normalisation it simply reports `targetDb + gainDb`. That is an approximation of what the converter does, and it drifts from the real output. I want the panel to measure the sound as the conversion produces it, using the cache and the converter program as a background job, and to clear both labels when there is no pcm or no converter program. While the job runs, the labels read "measuring…". The hand-rolled estimate in the waveform code, its `resultPeak` test and the meter hook all go away.

For the editor test, I pin down two things. After `trimSilence`, `playShaped` must write a WAV file that the test can read back through `lastPlayedFile()`. Its body must equal `ws()->shapedSound(loud)`, and its length must be `2 * (endMs - startMs) * 48` bytes, so Play plays exactly what the data file will hold. In the clipping test, I replace the +5 dB gain case with gain 0 and the third normalize entry. That should drop the clip mark, and the loudness label should read exactly "Loudness -16.0 LUFS". I also have to make sure the waveform still loads from the plain conversion when the preconverter is busy with a shaped one.